Native classes register their constructors and plain field getters in uneven ways. RegExp builds its constructor by hand with nativeMethod and a name string. SimpleButton does the same and then sets the owner by hand; RegExp and Event skip that step. Each boolean flag, the source and lastIndex on RegExp also has its own near-identical getter. This boilerplate drifts between classes and makes it easy to miss a step. I want RegExp registered the same way as the other native classes, and its field accessors written once, with no change to what scripts see.

Today `installRegExpClass` assigns `regexp->init = vm.nativeMethod(regexpInit, String(u"RegExp"))` directly. The SimpleButton code assigns its init the same way but also sets `init->owner` by hand, and RegExp never does that. The Event class is being moved to `vm.defineConstructor` in the same pass, and so is SimpleButton. So I'll use `vm.defineConstructor(regexp, regexpInit)` for RegExp too. That should cover the name and the owner the way the helper does for the others, though I still need to check what it sets beyond those two. Everything else about the class stays as it is: `callAsFunction` keeps returning its first argument when that is a RegExp and the flags are undefined, and constructs one otherwise.

The getters are the other half. `flagGetter` is a template over `bool RegExpObject::*`, and `sourceGetter` and `lastIndexGetter` are written out by hand only because their fields are not bools. A `template <auto Field>` taking any pointer to member covers all seven with one body: it returns `Value(thisRegExp(vm, self).*Field)`. The event file gets the same shape as `eventField`. I'm naming this one `fieldGetter` rather than keeping `flagGetter`, because it is no longer limited to flags. Also, the button code now calls a shared `flagGetter<buttonOf, ...>` that takes a lookup function. The button file's own templates are going away, so that shared one probably lives in a common header, and a local `flagGetter` in this file could clash with or shadow it.

Edge cases. The value each getter returns depends on `Value` having a constructor for each field type: `String` for `source`, `bool` for the flags, and whatever type `lastIndex` has. That is exactly what the old bodies relied on, so the overloads that get picked should match. `lastIndexSetter` stays hand-written because it converts its argument with `integerOf(vm.toNumber(...))`, and a generic setter would have to do the same. `thisRegExp` still does the receiver check, so calling a getter on a non-RegExp behaves as before.

A test should read `source`, `global`, `ignoreCase`, `multiline`, `dotall`, `extended` and `lastIndex` on a few regexps and compare them with what the old getters returned. It should then set `lastIndex` and read it back. It should also check that `new RegExp(...)` still runs `regexpInit`, and that calling `RegExp(re)` with no flags still returns the same object. If `defineConstructor` sets the owner, subclassing RegExp from script is worth a check as well.